With `holvar update --all`, a port that another program holds, or that the user may not open, is skipped with a problem line and then forgotten. If no other port answers, the user is told to connect the cable, though a module may be sitting behind that busy port. The final summary and the JSON never mention it, and the exit status can read success. Such ports should appear with the modules as not updated, with the reason, and should count in the exit status. Bad `--serial` use should also be caught before the images are read or any port is touched.

Today `modulesToUpdate` walks every COM port for `--all` and keeps only the ports whose probe answered. Every other port with a device goes through `saySkipped`, which prints a line and drops it. That makes sense for a port that opened and stayed silent. A Held or NotPermitted port is different, because we never got to ask it. Treating it like an empty port causes three things: the summary leaves it out, the JSON `modules` array leaves it out, and `found.isEmpty()` fires the connect-the-cable error even though a module may well be there. I want these ports gathered into an `unreached` list and reported as modules with verdict NoModule. Each one raises the overall status through `worse`. The no-module error should fire only when both lists are empty.

The reason text is currently built in two places: by hand in `saySkipped`, and again in `PortReason::sayWhyNoModule`. I'm moving it into a shared `PortReason::whyNoModule(probe)`, so the skipped line, the unreached line, the JSON `reason`, and the summary line all use the same words. For a held port whose holder is known, that helper can also name the holder. The records and the summary then become maps keyed by COM number. That lists updated and unreached ports together in COM order, without sorting two sources by hand. The summary now prints when there is more than one entry, instead of keying off `single`. So one updated module plus one unreached port still gets the table.

The serial checking also needs to move. `serialsOf` currently runs after the images are read and the ports are probed. A miscounted or empty `--serial` therefore costs a full scan before it is rejected. I'll split it. `checkSerials` runs right after parsing, together with `narrowToNamedPorts`, which moves out of `modulesToUpdate` for the same reason. The module count is computed from the named COM numbers by hand, with duplicates collapsed through a QSet. Without any `--port` it is one, for the module the search finds. `--serial` together with `--all` is rejected outright, since those modules are not known in advance. A serial given twice is rejected too, because each serial names one unit. After the modules are found, `serialsOf` only has to pair. When no port was named, it uses `modules.value(i).com`. `value` avoids an out-of-range read if the search comes back with fewer modules than serials expected.

The run side has a matching case. If a port is held by another holvar, an UpdateRun on it should not blank anything or leave a record. That belongs to the run code, which probes first and ends with NoModule when the port is Held. It uses the same NotUpdated wording.

Things to watch for. An interrupted scan should still print nothing for the ports skipped after Ctrl+C. The unreached branch comes before that check, so those ports are still recorded. Given that the status becomes Interrupted anyway, that seems acceptable. `--port` and `--serial` need `allowRepeated`, so the repeated form passes parsing at all. The JSON record for an unreached port carries `port`, `device`, `verdict`, `exitStatus` and `reason`, so scripts can tell it apart from an updated one.

Tests should cover the following. First, `--all` where every port is held: expect one NoModule entry per port in COM order, no connect-cable error, and a NoModule exit status. Second, a mix of answered and held ports, interleaved by COM number in both the JSON and the summary. Third, serial rejections before any port is opened: a serial count that doesn't match the ports, `--serial` with `--all`, an empty serial, a duplicate serial, and one port named twice given two serials. Finally, the existing pairing of serials with named ports should keep working.